The text-prompt dialog code does not follow the project's naming style. Functions and members use UpperCamelCase (InputText, SetPasswordChar, TahomaFont, BadgeImage, QuestionBadgeIcon). File-scope constants such as DesignWidth or ButtonLeft carry no marker that they are constants. Next to Qt's own lowerCamelCase methods and the project's k-prefixed constants, this is inconsistent and makes the code harder to read and search. I want the dialog, its shared badge and font helpers, and their callers and tests brought in line with that convention. The dialog must look and behave exactly as before.

The prompt dialog keeps its layout numbers in an anonymous namespace under plain names: DesignWidth, DesignHeight, BottomPanelHeight, and the four button coordinates. The constructor and layOut read them to size the window, split it into the prompt and button panels, and keep the OK button's centre at the same fraction of the width. The class exposes SetPasswordChar. The free entry point is InputText. Both sit beside Qt-style members like layOut, handleKey and resizeEvent. The constructor also calls the shared helpers TahomaFont, BadgeImage and QuestionBadgeIcon. Elsewhere the project already writes constants as kPlaceholder or kDesignCaption, though the main window's own helpers, such as DesignFont and Lamp::SetColour, still use UpperCamelCase too.

The fix is a pure rename. Functions and methods become lowerCamelCase, and file-local constants gain the k prefix. I considered keeping the old names as thin forwarding wrappers so that callers could migrate over time. But that leaves two spellings of every entry point, and nobody would ever delete the old ones. The callers are few and inside the project, so I rename everything at once and let the compiler find any place I miss.

Renaming a member function or a free function with external linkage is not local to this file. The header declarations of setPasswordChar and inputText have to change together with the definitions. So do the call sites, including the tests that drive the modal through inputText and the badge test that calls badgeImage and questionBadgeIcon. The helper file that defines tahomaFont, badgeImage and questionBadgeIcon changes too. Its private drawBadge and its two colour constants get the same treatment for consistency. The main window's own helpers and colour constants get the same treatment, and I still need to look over any other callers of these helpers across the project. BadgeSize and BadgeCount keep their current names in this step. They are shared public constants, and the icon size call and the test loop still use them.

A few points need care. The layout constants have internal linkage, so renaming them affects only this translation unit. The risk there is only a missed use, and the build would report it as an undeclared name. setPasswordChar must not collide with a Qt member of the same name on QDialog or its bases. As far as I know none exists, but the compiler will confirm it. The comment on the header declaration, saying that zero means plain text, stays attached to the renamed method. No string, object name or geometry value changes. Object names such as "textPrompt", "okButton" and "textEdit" are kept, because style sheets and tests may look them up.

Since nothing observable should change, the existing tests are the right guard once their calls are updated. They should still show several things. The dialog opens at 447 by 221, centred on its owner. The button sits at 122, 14 with size 217 by 63. Return and keypad Enter confirm, and cancelling leaves the value untouched. The password character hides the displayed text. The badges come out at 48 by 48, index 2 gives a null pixmap, and the question icon yields a 24 by 24 pixmap. If any of these moves, the rename has touched behaviour, and that is a mistake.

I do not plan any new test, because a rename adds no new behaviour to cover. A clean build across all targets, together with these passing tests, is the real check that every reference was updated.